In the daily view of the results diary, nothing tells a user which days have recorded play sessions. The only way to find them is to open each day. Each date cell in the daily list should say how many sessions that day has, for example "稼働記録 2件". The mark should be given as an accessible description and a tooltip, so screen-reader users get it too. The visible cell texts and row icons must stay exactly as they are. The monthly view gets no marks. Marks should update when sessions are added or deleted, and when the shown month changes.

Today the period model only lays out report rows from the result book: dates, ratios, balances. It carries nothing from the play diary. Session counts live in a separate store, so the model has to receive them from outside rather than compute them while building rows. I'll give it a setter that takes a whole map of date to count. I'll also add a one-day variant, for when a single session is added or deleted.

I'm keeping the counts in the model, keyed by date, instead of pushing them into the rows. The rows are rebuilt on every ShowDaily or ShowMonthly. A map keyed by date survives a relayout, so moving to another month and back still shows the marks without asking the diary again. Putting the counts in the cell text would break readers and CSV that expect the plain daily text. So I override data() only for the date column and only for AccessibleDescriptionRole, ToolTipRole and a new PlayCountRole, and delegate everything else to the base model. In the monthly view the override does nothing, because the rows are months rather than days.

The edge cases are these. Counts of zero or less are dropped, so a zero means "no mark". PlayCountRole then returns 0 while the description is empty. The map may hold dates from other months, and only rows whose key matches get anything, so 20030430 shows on April's row 29 and not in May. Change notification must be narrow: I compare the old and new map per shown row and emit dataChanged for just the date cell of rows whose count differs. Setting the same counts twice emits nothing. Clearing one day emits only that row. If the view is monthly, it emits nothing at all.

Elsewhere, the dialog has to feed counts from the play diary for the shown month. FirstDate and LastDate on the model help it ask for that range. It also has to refresh when sessions change or the month moves, and it should probably not query the database before the window is shown. The delegate may draw a small mark at the end of the date cell. Those parts belong to other tests.

In this test I'll pin down, table-driven over May, April, an empty case and the monthly view, the following. Exactly which cells carry a description, and its text, checked by scanning every cell. Which date cells are announced. That Rows(model) is identical before and after, so no text or icon moved. That repeating the same counts is silent. That zeroing 20030512 clears row 11's description and announces "11-11" only when that row was marked in the shown month. Finally, after laying out May again, row 30 still reports its count through PlayCountRole. The test cases cover the ordering concern: May 31 with 12 sessions is checked at row 30, column 0, which is the last day, and the first day lands on row 0.

That's the model's contract.